Walking the siblings of a large flat document, or deleting its nodes, is slow today: every step searches the parent's child list for the node, so a catalogue of a hundred thousand packages takes seconds to walk. Sibling steps, document walks and deleting a node should take constant time each, and results must stay correct even when code edits the child list directly.

Today a node finds itself in its parent's Children by searching: the destructor calls Children.Unlink(this), which scans for the first link holding the item, and the sibling walks probably search the same way. On a big flat list that makes a walk quadratic. I want the tree nodes to remember their own link. The list itself cannot tell a holder whether a remembered link is still alive, though, because callers still use AddTail, Unlink, DetachAt and Flush behind the nodes' backs. So I give TDblList two counters, bumped in LinkBefore and FreeLink, since every link made or freed passes through one of those two. Any operation that makes or frees a link then moves a counter.

The counters are uint32_t and wrap past 2^32. Holders compare them for equality only, so wrapping is harmless. I also need UnlinkAt, which frees a link the caller already has without a search. It ignores null and both sentinels, Head and Tail, so a destructor whose link lookup comes back empty does nothing. Tests should check that the counters move with each add and each free, that UnlinkAt on null or a sentinel leaves ItemCount unchanged, and that UnlinkAt keeps the item itself alive.